When a client sends a long run and then hangs up, the daemon keeps running units for nobody long after the client is gone. It should notice the hang-up within one stretch of a run's units, and still keep batch checking cheap.

Today `Session::cancelled` is a `std::function` that `run_connection` fills with a lambda. That lambda reads the stop flag on every call, but it polls the socket for hang-up only every 64th call, and one counter covers all callers. A run asks only once per stretch of `kRunCheckInterval` units, so for a run the hang-up poll comes only after 64 stretches. With slow units that is a long time spent on work nobody waits for. The counter also carries over from one message to the next.

I'll make the check a member of `Session` that holds the stop flag pointer, the fd, the countdown and a sticky `hung_up`. It takes a `look_now` flag. A run passes true, so it polls every stretch; a batch passes false and polls every 65th time. `handle_message` resets the countdown for each new message. `execute` takes the session instead of the callback. The executor tests should use a socketpair to show that a closed peer cancels a whole batch without touching the board, and that a stop flag does the same. A daemon test should show a run for a dead client stops within a stretch.